The codebase mixes naming styles. Free functions, member functions and data members use a capitalised style (PlaySong, s.CurrentIndex, core.engine.SetFileName), while the project wants them in lowerCamelCase. Types such as Core, PlaylistState and PlayerEngine, enum values like PlayerEngine::Playing, and k-prefixed constants keep their current style. Playback, playlist editing, tray commands, hotkeys and their tests should all follow the one convention. This makes the code easier to read and keeps new code from copying the old style. Behaviour must not change at all.

The playback file holds the transport operations: playSong, pauseSong, stopSong, playIndex, nextSong and previousSong. It also holds the two engine callbacks, onPlayStateChange and onEngineError, and a private helper in the anonymous namespace that steps forward or back through the playlist. Today all of these names start with a capital letter. So does every member they touch on PlaylistState (Playlist, CurrentIndex, PlaylistRandom, StopRequested, ThemeSoundPlaying, FailedInARow, Count, IsEntry) and every method they call on the engine, views, notifier and random source. The logic itself is fine. The only problem is the names.

I am renaming identifiers only. Functions, methods and data members move to lowerCamelCase. Type names stay as they are, and so do the PlayerEngine::Playing, Paused and Stopped values used in the switch. The control flow stays exactly the same. That covers the random branch in the step helper that calls playIndex twice, the wrap to 1 or to count, the stale-index fallback, the failedInARow counter and the stopRequested handshake. Keeping this purely mechanical means a reviewer can check it by reading names alone. I am not folding behaviour changes in with it.

A rename like this can't stay inside one file. The members of PlaylistState, the PlayerEngine, views and notifier interfaces, armHandler, fileExists, entryFileName and pickIndex on the random source are probably declared in headers elsewhere, and every caller has to move with them. The playlist-editing file already calls playIndex and stopSong, and it uses the same state members. The tray menu's command table dispatches to playSong, nextSong, sortByFileName and openPlaylist, and it calls setItemChecked, itemIndex and writeSetting. The hotkeys code and its tests use hotkeysRegistered and registerHotkeys. Any fake or mock that implements these interfaces also needs its overriding methods renamed. Otherwise overrides silently stop overriding, so I will mark them override if they are not already, and let the compiler catch any I miss. gtest TEST_F names are test identifiers, not functions I call, so they keep their current form. Helper methods inside test fixtures, such as store and the free join, move to lowerCamelCase.

A few spots need care. The anonymous-namespace helper becomes step. That is a very generic name, but it has internal linkage and is only called from nextSong and previousSong, so it should not collide with anything. It calls playIndex before that function is defined in the file, so the declaration in the header has to be renamed too, or lookup fails. Lambdas that capture by reference inside armHandler are unaffected. Strings such as the "Could not play the file" messages, the menu captions in the command table and the settings keys like "Playlist Random" are data, not identifiers. They must stay byte-for-byte the same, or the saved settings and the menu lookups would break.

The thing most likely to hide in a sweeping rename is a member that shares a name with a method on a different object. For example, a view's refresh method and a state flag could end up mapping to the same new name. I will search for any name that would clash once lowercased. I will also check that no serialisation or reflection depends on member spelling.

For testing, I am not adding new behaviour, so the existing suite is the check. The hotkeys tests should still expect the same calls on the fake backend, and the playback and playlist tests should see identical state transitions. What matters is that everything compiles with no leftover capitalised call sites, and that the same assertions hold with only the called names updated.